The main window has no working font-colour controls yet. Choosing a swatch in the colour palette should set the font colour, show that swatch as the chosen one, and let the "A" button reapply the current colour. The "Acolor" button should drop the palette down over the window.

Today ColorPalette builds eight swatch frames and paints each one's background from ToolbarIcons::swatchColor(i) through a style sheet. It then keeps only the QFrame pointers. It can set or read one swatch's bevel, where Sunken reads as 1 and anything else as 2, and it emits swatchClicked(index). The format handlers I am adding to frmMain need three more things from it: the colour a clicked swatch offers, a way to show that swatch sunken with the rest raised, and a way to open the palette. I will store the colour value in backColors_ when each swatch is built. That is simpler than parsing it back out of the style sheet, and cheaper than calling swatchColor again on every click.

backColor should return 0, meaning black, when swatch(i) is null, so an index outside 0..7 never reads past the array. markChosen calls setBevel for every j, using 1 when j equals i and 2 otherwise. open calls show and then raise so the palette sits above its siblings. A test should check that backColor matches swatchColor for each index and returns 0 for -1 and 8. It should also check that after markChosen(3), bevel(3) is 1 and every other swatch reads 2. connectFormatHandlers in frmMain still needs to wire swatchClicked to SSPanelColor_Click.